Clipboard import from the host has three problems. Text arrives as UTF-8 but is kept as raw bytes, so accented letters show up garbled in the system's Mac Roman encoding, and the 5 MB cut can split a character. An image refused only because it is too large is dropped without a trace, so the user cannot be told why. When a display lends its bytes and they are gone, importing again trips over the spent flavour, and an image that was emptied from the clipboard by a copy inside cannot be had back. The tests should hold all three fixed.

Today the importer takes the UTF-8 bytes of the first text flavour and keeps them as they are, cut at five megabytes. So "h\xC3\xA9" lands as three bytes, when the rest of the program reads text as Mac Roman and expects "h\x8E". The cut is by UTF-8 bytes, so a letter whose two bytes straddle the limit is split in half. I want each character turned into its Mac Roman byte, or "?" when Mac Roman lacks it or the bytes are no character at all. Then every character gives one byte, and the cut falls between characters on its own. Limiting the UTF-8 input first and converting after would still split a sequence, so I convert first and stop once the output reaches the limit.

The text test needs input that checks every rule. I pad with 5242873 'x' and then add Ü, a space, Cyrillic Zhe, a lone 0xFF, é and z. Ü and é keep their Mac Roman bytes (0x86, 0x8E), Zhe and 0xFF each become "?", and the é, whose UTF-8 straddles the 5 MB mark, comes through whole. The expected tail is "\x86 ??\x8Ez". The older test that expects "h\xC3\xA9" changes to "h\x8E".

Images: openImage already refuses anything wider or taller than 0x7FFF, but it gives that answer the same way as for bytes that do not decode. I want the clipboard to remember that the last image read was refused only for its size, so the user can be told. That is a query on the clipboard, ImageTooLarge(). The test checks it is false after an import whose image does not decode, then offers a 2×40000 TIFF and expects no image but the flag set.

The part-by-part test hides a real gap. It keeps its flavours in a static vector, so the bytes it lends never expire, and that is not how a display's reader behaves. I rewrite the source to build fresh bytes on every answer, with a width that stays -1 while the image is on its way. Once they are fresh, a flavour whose bytes were lent and are gone must read as taken, not as something to copy again. Copying it again would fail and stop the read. The pasteboard reports kPasteboardFlavorTaken in that case, and readItems skips such flavours. A second ImportPlatformClipboard right after the first text import now has to find the text taken and go on. After the PNG decodes, the test asks the pasteboard directly and expects the PNG flavour to show exactly as taken.

Then comes the case that needs a real change. An inside copy clears the clipboard, and the image from the display's copy goes with it. WaitForPlatformImage should ask the owner to bring that image again, through PasteboardAskAgain on the taken flavour. The flavour then shows as promised again, and the source's read-again hook counts the ask and resets the width. continueCopy must treat a flavour that is promised again as the same copy, and keep its lent bytes in the held items. Otherwise the new answer looks like a new copy and replaces the user's "mine". So the test expects one ask, the image back, and the text still "mine".

Two edge cases close the test. If the words change to "six", bytes of the same length but other content, that is a new copy even though nobody announced it, and the text becomes "six". After an inside copy, a copy the owner announces as new, with the same bytes, has to replace it again. HostSetClipboardSource gains the second argument, which other callers probably need checked.